When a window of the program that stays on top, such as the Find dialog, is on screen, the file browse dialog opened from the Options dialog can come up behind it. Then the user can't see or reach it. That dialog should appear above such windows, the same as the message boxes do.

In TOptionsDialog::FileBrowseButtonClick the QFileDialog is built with the options dialog as its parent and run with no regard to stay-on-top windows. The message box code already handles this case. It checks whether any visible top-level window has Qt::WindowStaysOnTopHint and, if so, gives the box that hint too. That logic now lives in a shared window_order header as KeepAboveStayOnTopWindows, which the other dialogs (save, font, print, about, donate, help) also call. So here I only include window_order.h and call KeepAboveStayOnTopWindows on the browse dialog before it runs.

I am not reparenting the browse dialog through FrontWindow the way the save, font and print dialogs are. Its parent is the options dialog, which is already the modal window in front when the button is clicked.

A test should show that with a stay-on-top window visible, the browse dialog also carries the stay-on-top hint, and that without one it does not.